Source formatting across the project is inconsistent. Declarations here are wrapped at a narrower width than the style now in use, and other files differ in brace placement and comment alignment. The code should follow one consistent style so that later diffs show only real changes.

In this header, the declarations of addText and addTextCentred wrap their parameter lists early. Under the wider line limit we now follow, the parameters fit on one line up to capHeight or baseline, and only the rest goes onto a continuation line aligned with the open parenthesis. The signatures, the default tracking = 0.0f and the comments stay exactly as they are. This is purely layout, so callers and behaviour are unaffected.

Rather than fix this file by hand, I am running the project's formatter over the whole tree. It probably also moves function-body braces onto their own line, splits one-line ifs and realigns trailing comments elsewhere. That keeps every file consistent with a single configuration and avoids reviewing each tweak separately. The check is simple. The project must build with no changes in behaviour. Running the formatter a second time must leave every file unchanged.